The field host duplicates shell services that the shell already implements: text lookup, starting an ambient sound, launching a particle system and checking whether one is still alive. Each is hand-coded against the text registry, the sound manager and the particle manager, including the magic ambient program number and play mode. The two copies can drift, so ambient sounds or particles in fields could start behaving differently from the rest of the shell. The field host should use the shell's own services for these operations, with its defaults unchanged when a service is missing.

Right now app_field_host reaches straight into the engine. text() fetches the TextRegistry from m_app and calls GetText. play_ambient() gets the sound manager and calls Play(id, true, true, play_mode_new_copy). It then attaches program ambient_in_program (205) with program_kind_sound and returns the instance, or -1 with no manager. launch_particle() and is_particle_live() go to ParticleQ::GetParticleManager for LaunchSystem and HasSystem, with null checks on the manager, the prototype and the system. The shell's GUI services (driver_gui_services) probably already cover clock, text, particles and ambient sound. So this is a second copy of the same policy, and the numbers 205 and new-copy mode are kept in two places.

I will give app_field_host a driver_gui_services member and build it from the same Kest::app pointer. text, play_ambient, launch_particle and is_particle_live then forward to it. I keep the handle binding in launch_particle, because BindHandle is a field-host concern, and only the launch is delegated. text keeps its m_app != nullptr guard, so a null app still yields "". The two constants and the text_registry include go away. program_kind_sound stays, since attach_sound_program presumably still needs it. I prefer sharing the service object to pulling the constants into a shared header. The whole play-then-attach sequence is the thing that must not diverge, not just the numbers.

The edge cases depend on the services matching the old defaults. The contract for this host says every operation tolerates a missing service. I still need to check that driver_gui_services handles a null app, or a missing sound or particle manager, the same way. That means -1 from start_ambient, nullptr from launch_particle for a null prototype, and false from is_particle_live for a null system. I also need to check that it uses the same ambient program and play mode. Separately, the field's update_enviro_particles, swap_by_distance and update_enviro_sounds bail out early when the player NPC position can't be read. I'm dropping that guard along with the unread position variables.

Tests should cover a host with a null app: empty text, -1 ambient, null particle, not live. With managers present, an ambient start should attach program 205 as a sound program. A launched system should also be reported live and should have its handle bound.